Actor movement and the dragon's lane choice call the standard library's cos, sin and atan directly, so headings and lane picks can come out slightly differently depending on compiler or platform. All actor trigonometry should go through the project's single float math layer, so movement behaves the same everywhere.

Today the dragon code calls std::cos and std::sin in HeadToward and std::atan in ChooseLane. The party, companion and player-step code does the same for velocities and flee movement. Those calls go to whatever the platform's math library provides. Small differences in the last bits are enough to move results across a threshold. ChooseLane is the clearest case: theta is compared against 1.178097f and 1.963495f, so a tiny difference near a boundary picks a different lane. In Step, the sign of sx or sy decides whether a blocked side drops the component. At angles like a right angle, cos is a tiny value whose sign depends on the implementation, and that sign can decide whether the player is held against a wall. I am routing every call through fmath::Cos, fmath::Sin and fmath::Atan from actors/float_math.h rather than adding local wrappers in each file. That keeps one place that controls precision and behaviour.

Edge cases need care. When dx is 0, ChooseLane clamps it to 1e-8f, so Atan has to handle very large ratios and return values close to plus or minus half pi. The sign must be right, because the later fix-up adds pi to negative theta. Any remaining std:: trig calls in other actor files probably need a look too. A test should check that lane choice is the same for inputs just either side of each threshold, that Atan is correct for huge positive and negative arguments, and what sign Cos and Sin give at multiples of 45 degrees. UpdateWell uses flightDir * 45 degrees, so those angles come up in play.